Printing or drawing the graph of a very long dive plan, up to the most points a plan file may hold, is far too slow, and the print job freezes the window while it prepares the point table. There is no moment where the job can show that it is waiting, let events through, or notice that the user has cancelled. I want long plans to draw and print in reasonable time with the same picture as today: no overlapping labels, the same lines, marks and numbers. While the table is being prepared, the job should hear regularly that work is going on and stop cleanly when it is cancelled.

Today `AxisLabels::put` measures every label and then tests it against every label already in `placed_` with `std::any_of`. The point numbers go through the same call, so a plan with tens of thousands of points does quadratic work. The segment lambda draws every segment, and every pass but the violation ascent sets the pen before each one, even where hundreds of points fall into one pixel column. The average-depth label measures the text of every point's number, including points far to the right of the plot. `printPlan` builds the whole legend at once with `LegendRows` and measures every row in `TableColumns` without ever returning control, so the job cannot react to anything.

For the labels I index the placed boxes by vertical strips of 32 pixels, held in a map from strip to box indices. An overlap query then only looks at the strips the box spans. `strip` uses floor division so negative x still lands in the right strip, and a width of zero is counted as one so every box sits in at least one strip. I add a cheap `covered` test on the label's corner before `textExtent` is called. Most numbers in a dense column are rejected there, and the full box test still decides the rest, so the results are the same as before.

The segments go into a small `Segments` class, one per drawing pass, instead of staying in a lambda. A solid vertical segment that continues the previous one in the same column with the same pen extends a run. The run is flushed as one line, and if it went one way only it is drawn from its start to its end, as the separate pieces were. Dashed pens never merge, because joining them would shift the dash pattern. Identical lines within a column are skipped. The pen is set only when it changes, which needs `Pen` to support equality; I still need to check that `common::Pen` has it. On paper the clipping against the frame stays as before. On screen I only drop a line that misses the canvas even when widened by the pen width, and a line that stays is drawn with its original coordinates. The flush happens in the destructor, so each pass sits in its own scope and the red frame sets its pen after that scope closes.

The marks get the same treatment. A mark already drawn at the same y in the same colour and column is skipped, the pen changes only with the computed flag, and the text colour is set once outside the loop. On screen a number that would start beyond the canvas is now left out. Before, `inFrame` was always true on screen, so such numbers were still passed on. For the average-depth label, the points come in time order, so I stop after the first point whose mark lies past the right end of the plot. I also measure a number only where it could reach the band of rows the label may take.

`printPlan` gains a `working` callback, defaulted in the header so existing callers still compile. It is asked every 256 rows while the rows are built and again while `TableColumns` measures them. A false answer returns before anything of the table prints, and `TableColumns` reports this through a `complete` flag. Rows are built one at a time with `plan.LegendRow(i, texts)`; I need to confirm that `DivePlan` provides it with the same texts `LegendRows` gave. Letting the caller pass the callback keeps event handling out of this code.

Tests should pin down several things. No two labels overlap, and an axis's last label is still placed. A merged vertical run covers the same span as its pieces, while dashed segments stay separate. A false from `working` prints no table rows. The callback is actually called for a long plan. The printed columns match what they were for an ordinary plan.